The test for a default-constructed snprintf_t only checks a temporary, which may already sit on zeroed memory, so it can pass even if the constructor leaves the buffer uninitialized. The test should prove that a fresh object is empty whatever its storage held before.

Right now ConstructorFormats checks snprintf_t<128>().c_str() and .length() on a temporary. Stack memory in a test is often zero already, so a default constructor that forgets to terminate the buffer or reset the length would still produce "" and 0. The check is weak, not wrong. I want the object built on storage I have dirtied on purpose. So I make an aligned byte array the size of snprintf_t<8>, memset it with 'x', placement-new the object into it (which needs <new>), assert c_str() is "" and length() is 0, then call the destructor by hand.

The catch is that the compiler may treat the memset as a dead store into memory whose object lifetime has not started yet, and drop it. That would make the test vacuous again. An empty asm volatile that takes storage as an input with a "memory" clobber stops that at the call site. For g++ I also plan to build with -flifetime-dse=1 in CMakeLists.txt. That build change is separate and I still need to make it.